Building the orientation band family for a patch costs more than it should. Today the first map is made by computing the folded gradient orientation, an atan2, at every pixel of the patch, and then reading it only at each pixel's nearest edge pixel. Most of that work is thrown away. I want the family built faster, with values bit-for-bit equal to what it gives now, including the all-zero result when the edge map has no edge pixel. I also want callers to be able to get the edge orientation map and a single window's band map on their own, without building the whole family.

Right now `orientationBandMapsOfEdgeMap` first checks `hasEdgePixel`. That check builds a full comparison mask with `cv::compare` and counts it. If there are no edge pixels, it pushes 1 + windows zero maps. Otherwise it calls `orientationMap(grey)`, which runs the two 3 x 3 Sobel passes and then `foldedOrientation` at every pixel. It hands that to the internal `edgeOrientationMap`, which looks up the value at the truncated nearest-edge position of each pixel. Each band then comes from the internal `bandMap`. The cost sits in the full orientation map. atan2 is most of that cost, yet only the positions named by `nearestEdgeTransform` are ever read.

I plan to fold the orientation only where it is read. I'll pull the Sobel step into a small helper, `sobelDerivatives`. Both `orientationMap` and the new path will use it, so dx and dy come from exactly the same code. A new `edgeOrientationAt` walks the nearest-edge field with row pointers. It truncates each position to row and column, and the first time it meets a position it calls `foldedOrientation` on dx and dy there. The result is cached in a flat vector indexed by row * cols + col, with a companion `known` byte vector. So each distinct position costs one atan2, and each pixel after that costs one lookup. I considered computing orientations only on the edge pixels from the edge map. But the positions are truncated floats from the transform, and I would rather not assume they always land exactly on an edge pixel. Caching by whatever position is named stays correct in every case and costs about the same. The index assumes the truncated positions fall inside the patch. The old `orientation.at` read made the same assumption, but it is worth a look at `nearestEdgeTransform` to confirm.

The public `edgeOrientationMap(grey, edgeMap)` takes over the asserts: grey must be a non-empty CV_8UC1, and the edge map must be CV_8UC1 of the same size. It also takes over the no-edge case and returns zeros. The bands then need no special handling. Every band of an all-zero map is all zero, because a band only copies the input value, and that value is 0 either way. So the family's early return can go. `bandMap` becomes the public `orientationBandMap`, with a CV_32FC1 assert and the same inclusive single-precision bounds. The family just composes the two functions. I'll also rewrite `hasEdgePixel` as a row scan that returns on the first 255, so it no longer allocates a mask.

Exactness matters more than speed here. The features must not move, so the new map has to equal `orientationMap(grey)` read at the nearest edges bit for bit. That holds only if the same dx and dy values go into the same `foldedOrientation`. The shared helper guarantees this. I must not, for example, compute the Sobel on a sub-region with different borders.

The headers need the two new declarations, with comments saying what they equal. On the edges side, a way to get the edge map from gradients already computed, `edgeMapOfGradients`, is probably useful to callers who want both. That is a separate matter from this file.

The test should build a patch with edges in many directions: a noisy background with a circle, a diagonal line and a filled rectangle. It should assert that a good number of edge pixels exist. Then it should check every pixel of the new map against `orientationMap` read at the `nearestEdgeTransform` position with memcmp, not a float compare, so any drift in the last bit fails. It should also check the type and size. The existing band-window tests should keep passing unchanged.